Formatting the generated lines costs more than it needs to. Each template piece and argument ends with a byte-by-byte copy of its last few bytes, even where the output buffer is known to have room to spare. Callers that can reserve a little extra room should get a faster formatter, with the same output as today.

CopyPlainRun copies eight bytes at a time while a load stays within its page. When the word it loaded holds the NUL or a '%', it finds the count of plain bytes with LowestMarkedByte and copies them one at a time. That keeps every write inside the result, which FormatTextList promises. But the line-emitting caller reserves its room anyway, so that tail loop is wasted there. I'll template the copy on an Overshoot flag. When it is set, the last word is stored whole, up to seven bytes past the result, and n and source just advance by the plain count. The strict FormatTextList keeps its behaviour and gains a sibling that allows slack. A runtime flag would cost a branch inside the hot loop, which is why I prefer the template.

The header takes the slack constant, 8, and the new declaration. ReserveLines adds FormatSlack to its reservation. AppendLine builds an argument array and calls the slack variant. FormatText probably becomes unused there, and that still needs a look. The terminating NUL is still written at n, so the overshoot bytes sit after it. Tests should check that both variants give the same text and length. They should cover '%' at word boundaries, surplus '%' with no argument left, and page-edge fallback, and confirm that the strict variant writes nothing past the NUL.